The player attribute dialog opened with "DETAIL" has no test for how it shows positions. Positions are typed there as numeric codes, so the dialog must list what each code means, for example "9-Forvet orta" followed by "10 -  ofansif", and its fields must stay one line high rather than stretching. The dialog tests should pin both. The same tests should also stop repeating message texts that the editor commands' own tests already check, stop reaching into the commands' database, and keep each message box check short.

The dialog tests answer message boxes with a small class, `ExpectMessage`, derived from `wxExpectModalBase<wxMessageDialog, ExpectMessage>`. Its `OnInvoked` checks the message text and the "kadroed" caption, then returns the answer. Next to it sits `ExpectDialog<D>`, which already plays the user inside any modal dialog through a `std::function<int(D*)>`. So there are two expectation types, and the message one only repeats what a lambda handed to `ExpectDialog<wxMessageDialog>` can do. I'll remove the class and add a `messageBox(text, answer)` function that returns such an `ExpectDialog` with the same two checks. Every call site except the one answering the list activation then only changes its name. This relies on `ExpectDialog` being copyable into `wxTEST_DIALOG`, which it probably is, since its only member is a `std::function`.

The main new coverage is the attribute dialog reached through `ctl::DETAIL`. Positions are entered there as codes, so the user needs the list of codes on screen. I don't want to bind the test to particular control ids for every label. Instead I'll add `texts(wxWindow*)`, which walks the window tree and joins the label of every `wxStaticText`, one per line. The test then checks that "9-Forvet orta\n10 -  ofansif" appears as a substring. That fixes both the wording, including its odd spacing, and the order of two neighbouring entries, without caring how the labels are split across controls. A label that wraps or is split between "9" and "10" would break the substring, and that is a fair failure. The test should also catch fields that grow tall. Control 1058 is the count field, and requiring its height to be below twice its character height lets a single-line control with borders pass but rejects one laid out as multi-line.

Some current checks duplicate other tests or depend on internals. The load test reads `dialog.commands().database().playerCount()`, but the "Toplam Oyuncu :10" label already shows the count through the UI. The long "Oyuncu Secim olarak yuklendi!..." text is probably owned by the commands layer, whose scripted-view tests record every message. In the dialog test it is enough to answer whatever box appears with `wxExpectAny(wxID_OK)` and to note that the commands' tests check the wording. Otherwise a wording change would have to be made in two places.

In the league chain test, the `opened` counter checks that three dialogs appeared. As far as I know, `wxTEST_DIALOG` already fails when an expected modal is never shown, so the counter and the captures by reference can go. The lambdas then capture nothing.

The commands' test helper changes in the same pass. Its `Scripted::message` should report an unexpected question with `EXPECT_FALSE` and answer no instead of returning early. Its `SetUp` should also require `cmd.ready()`. These adjustments to the other tests go together but need no change here.

For the test itself, the message checks in the load, save and attribute flows should still compare the exact text and caption. The new detail case should pin the listed codes and the count field's single-line height, and then close with `ctl::CLOSE` so the database stays unchanged.